When I drag scale elements to new places in the view, the positions are not kept. Saving and reopening the document, or resetting the layout, puts them back at their defaults. Dragged places should become part of the document and mark it modified. "Сбросить расположение" should still put every element back at its default.

Today ScaleSession::ResetLayout calls quirn::ResetLayout on the state, then emits layoutReset and changed. A drag in CQuirnView only moves anchors in state_.layout, and nothing records where they ended up. The parameters do have ext.places, one optional Place per drawn element. So the fix is to have the view report, on release, which elements actually moved. The session then copies those anchors into the working copy's places and into the document's parameters and sets the modified flag. I compare against anchors captured at press so that a click, with no movement, does not dirty the document. The template edge's index falls outside kDrawnElementCount, so it is skipped because it is not part of the record. If nothing is kept, nothing changes. ResetLayout's comment needs to say it honours the places.

For the reset action I add ForgetPlaces. It clears the places and touches the document and its modified flag only if some place was actually set, then calls ResetLayout. Tests should check three things. A real drag persists the new place and sets modified. A click does not. ForgetPlaces on an untouched document leaves it unmodified.